The pager's "go to page" drop-down is slow to produce when a list has many pages. Every page number becomes its own small write of a freshly concatenated string, so a list with hundreds of pages makes hundreds of writes and throws away many temporary strings on every request. I want the whole run of page options produced in one piece and written once, in both layouts and all their branches. The HTML must stay byte-for-byte the same, including the existing quirks: which option is marked selected, and the " >" spacing that one branch uses.

Today `LayoutTwo` and the three branches of `LayoutOne` each loop over page numbers. For every page they build a string from `w.option(query, n)`, a tail that is either " selected>", ">" or " >", and the number, and then call `w.write`. `option` itself concatenates the literal, `script_`, the query, the number and `addon_` into a new string. So each page costs several allocations plus one write. The output is correct; the cost grows with `pageCount`, and that is what I want to cut.

I'll give `PagerWriter` a member that takes the query, a first and last page, and a callable that returns the tail for a page. It reserves one buffer, appends the same pieces in the same order as `option` plus tail plus number, and returns the whole thing for a single `w.write`. The tail callable is needed because, besides the query and the page range, the four loops differ there. `LayoutTwo` marks the current page with " selected>" and uses ">" otherwise. `LayoutOne`'s middle branch uses " selected>" against " >" with a space. Its first and last-page branches always use ">". I could have added a flag or an overload per variant, but one template with a lambda keeps each call site next to the exact text it produces now. It also keeps the odd " >" visible where it lives. I'll keep `option` for the single options that stay outside the range: "1" selected in the first branch and the last page selected in the last-page branch.

The ranges have to match the old loop bounds exactly. `LayoutTwo` and the middle branch cover 1 to `pageCount` inclusive. The first branch starts at 2, after the hand-written page 1. The last-page branch covers 1 to `pageCount - 1`, because the old loop used `n < pageCount`, and the last page is still written separately. The reserve size is an estimate: `script_` plus `addon_` plus a fixed 40 bytes per option. Any shortfall only means the buffer grows. What needs care is the count `to - from + 1`. It is computed as an int and cast to `std::size_t`, so an empty range with `to` equal to `from - 1` reserves nothing. A range with `to` below `from - 1` would wrap to a huge value. I still need to check that the branch conditions in `LayoutOne` never reach the first branch with `pageCount` below 1, or the last-page branch with `pageCount` below 1. If they can, the count must be clamped before reserving.

Nothing else should need to change. `PagerWriter::write` now gets one long string instead of many short ones, so I should look at how it forwards text and make sure it doesn't assume short chunks. The lambdas return `const char*`: both arms of each conditional are literals, so they decay to the same type, and appending them to `std::string` is fine.

A test should render each layout and branch for a few `page` and `pageCount` pairs, for example 1 of 1, 1 of 5, 3 of 5, 5 of 5, and a large count. It should compare the full HTML with the output from before the change, byte for byte. It should pin down which option carries " selected>", that the middle branch keeps " >", that pages 1 and `pageCount` are neither duplicated nor dropped at the edges, and that a non-empty `addon_` still lands between the number and the tail.